The file layer cannot tell callers much when things go wrong. There is no way to create a file that must not already exist without risking an overwrite. A failed open drops the operating system's reason, so users get no useful message. Callers also cannot ask whether a path is a file, a folder or missing, or whether two paths are the same file. Nothing checks before a big write that the drive has room. That includes drives such as FAT32, which cap file size. I want all of this, with clear, human-readable messages that give the actual numbers.

Today `FileStream` can open an existing file in `ReadExisting` mode, write, report `size()`, load a whole file and hand back `loadedBuffer()`. When an open fails, the caller gets only a 0 and the system's reason is gone. There is also no creation mode that refuses an existing file. A caller that wants to avoid clobbering something has to check first and then open. Another process can slip in between the two steps, and the check cannot tell a file from a folder anyway.

So I will give `FileStream` a `createNew` that asks the OS for exclusive creation in one call (the create-new / exclusive flag), not a check-then-open. Every failing call will record the OS error code, readable through `lastError()`. A new system_error header will hold the helpers that interpret that code: `systemErrorText` for the readable message, `isAlreadyExists` as a predicate, and `diskFullError` and `fileTooLargeError` as the canonical codes. I am making `isAlreadyExists` a predicate rather than a single constant because a folder in the way may come back with a different code than a file on some platforms. The predicate probably has to accept more than one value, and I need to confirm that on each system. A refused `createNew` must also leave the existing file's contents untouched.

For questions about the file system I will add free functions. `entryKind` returns File, Folder or Missing. `fileIdentity` returns an optional, comparable identity that is empty when the path does not exist. `driveRoom` returns free bytes, the largest allowed file and the file-system name. The room decision itself belongs in `checkRoom(DriveRoom, needed)`, a pure function. That way the tests can pin down the limits with made-up drive figures instead of needing a real FAT32 volume. It returns nothing when the write fits, and otherwise an error code plus a "figures" sentence.

The bounds need care. A size equal to the largest file must pass, and only larger sizes fail. The same goes for free space: needing 2 bytes with 1 free fails. When the file is too big for the drive, the message names the file system, as in "this FAT32 drive". For free space it says "this drive has 1 byte free", with the singular word at 1 and thousands separators on large numbers. An empty file-system name must not leave a stray space. I still need to decide which limit wins when both are exceeded. Real callers that format errors will probably need small updates to use the new text.

The tests should cover several things. `createNew` succeeds on a fresh name and the new file is writable. It refuses both an existing file and an existing folder with an already-exists reason, and the refused file keeps its contents. A missing-file open leaves a nonzero `lastError` whose text is non-empty and is not the disk-full text. Entry kinds and identities should tell two distinct files apart, and `driveRoom` on the test folder should report a positive largest file. Finally, the test should fix the exact wording of both `checkRoom` messages.